The fuzz targets cover JPEG, JPEG-LS, JPEG 2000 and JPEG XL frames, but nothing fuzzes the deflated and encapsulated-uncompressed frame codecs. A target is wanted that checks a decoded frame byte for byte against an independent result and checks that a failed decode leaves no stale bytes behind.

The header that declares the fuzz entry points lists one function per codec family, each taking data and size. Deflate and encapsulated uncompressed frames have no entry yet. That matters because their decode should be fully predictable: a successful deflate decode must equal what zlib raw-inflates, and an uncompressed one must equal the input bytes. Those are strong oracles the other codec targets cannot have. I declare one target for both next to the others. Its comment spells out the input layout: bit 7 of the first byte picks the codec, bits 5–6 pick Bits Allocated, bit 4 means three samples per pixel, and the next two bytes are Rows and Columns.

In the implementation, the output slot is pre-filled with 0xEE. That way a failed decode that leaves stale bytes shows up as non-zero. Edge cases: inputs shorter than three bytes and zero-sized frames return early. The byte-equality check applies only on little-endian hosts. For deflate, I inflate into a buffer one byte longer than the frame so that overlong streams are caught. The implementation also needs zlib and <bit>, and the build probably needs a matching fuzzer driver entry.